A callback for a finished transfer may wait in a local event loop for another transfer. If that other transfer ended in the same libcurl batch, its completion sits unreported behind the waiting callback, so the wait never ends and the program hangs. Separately, at program end the fetcher is torn down possibly after the event dispatcher is gone. Removing the remaining handles can still make libcurl ask us to arm a timer or change socket notifiers, which touches a dead dispatcher. Both should just work: nested waits see batch-mates finish, and teardown stays quiet.

Today `CallBackFinished` drains `curl_multi_info_read` into a local `std::vector<Done>` and then calls each `finished` in turn. The local vector is there so callbacks run after libcurl has returned and may start, stop or wait for other transfers. The catch is the waiting. If the first callback spins a local event loop until a second transfer finishes, and that second transfer's `CURLMSG_DONE` was read in the same pass, its record lives only in the outer frame's vector. libcurl will not report it again. Nothing in the nested loop can reach it, so the wait runs until whatever outer time-out applies, or forever.

I am moving the pending completions into a member queue, `m_finished`, which `CallBackFinished` fills and then pops one entry at a time. Before invoking each callback, if entries remain, I post a queued `CallBackFinished` to myself. A nested event loop then runs that call and delivers the remaining batch-mates from inside the wait. The outer frame resumes afterwards and finds the queue empty or shorter. I prefer this to always posting each completion separately, because the common case stays a direct loop with no extra event round-trips. Re-entrancy is harmless: the queued call first reads any newer messages, then continues the same queue. The existing serial check still filters out transfers that were stopped, or stopped and restarted, in the meantime. A stray queued call that finds the queue empty does nothing.

A callback may also destroy this object; the fetcher going away is the obvious route. So I hold a `QPointer` across the call and return at once if it dies. Touching `m_finished` after that would be use after free. Any queued call I posted is dropped by Qt along with the object.

For teardown I am adding a `Shutdown`. It sets a flag that makes `Start` refuse, and clears the socket and timer callbacks on the multi handle. After that, `curl_multi_remove_handle` cannot call back into `m_timer` or the `QSocketNotifier`s. It also stops the timer, disables the existing notifiers without deleting them, and drops any unreported completions, since nothing should run anymore. The destructor calls it first instead of only stopping the timer. The fetcher's destructor should call it explicitly before releasing its fetches, and the header comment on `Start` should say it returns false after shutdown. Stopping transfers afterwards must keep working, because the fetcher releases them right after.

A test should start two transfers that end together. The first callback waits in a `QEventLoop` for the second and must return promptly rather than time out. Ideally it also checks that each callback runs exactly once, and that nothing is called back twice when the outer frame resumes. A second check would destroy the owner from inside a callback and confirm that nothing crashes. Shutdown is harder to pin directly, but it is probably worth at least asserting that `Start` fails after it.